Recolouring the spectrogram for a colour-map choice is handled by a free helper in the colour-scheme module. The caller has to gather every plot part into a bundle of nullable pointers, and a separate helper finds call labels by a "Blob" title string. The main window keeps its own copies of those title strings and builds labels and the categorization marker by hand. The plot should own how it is recoloured and how its call labels and categorization mark are kept, so the colour-scheme module goes back to describing schemes and building colour maps.

Today applyColourScheme takes a ColourSchemeTargets struct whose members may all be null. It looks up the scheme with ColourScheme::forIndex and returns false on an unknown index. Otherwise it sets the raster's map, canvas background, picker and zoomer pens, scale-item palette, grid and dashed frequency-marker pens, and gives the colour bar a fresh map over the level range. It also calls recolourBlobLabels, which walks the plot's items for markers titled "Blob". So the colour module has to know every Qwt plot class, and the "Blob" title lives both here and in the main window, which also defines "categorizeMarker" and its own removeItemsTitled. When the main window makes labels it reads the colormap setting itself to colour them.

SpectrogramPlot already holds all of these items, so I'm giving it a setColourMap(index, levels) that does the same work on its own members, with no null checks needed. It stores the label colour in m_labelColour so addCallLabel can colour new labels without reading settings. I'm also adding isCategorized, setCategorized and removeCallLabels, and the title constants and removeItemsTitled move into the plot's file. In the colour module only colorMapFor and the ColourScheme struct stay, so its header drops QVector, qwt_interval and the plot-class forward declarations, and its source drops every plot include. Callers in the main window switch to the plot's methods, and anything else that used applyColourScheme still needs a look.

Details to keep: the bar and the raster must each get their own new map, because each deletes it. An unknown index must still change nothing and return false. Tests should check that existing labels take the new colour, that labels added later inherit it, that an invalid colour leaves label text at its default, and that calling setCategorized(true) twice leaves one mark while setCategorized(false) clears it.